Scan Disk repairs leave lost clusters behind and only count them. For example, the tail a cross-linked file gives up when it gets its own copy just stays lost, so the volume still reports problems after a full "Yes" repair. Users want lost chains kept as FILEnnnn.CHK files in a new FOUND.nnn folder of the root, the way DOS ScanDisk did, with a `--free-lost` option to free them instead. The save must also be safe against an interrupted write, and the scan's undo file must still take it all back.

Today the interrupted-write test for the three-repair FAT16 volume assumes the full thorough repair makes 15 writes, the last two being the FAT copies. It stops after each of the first 14 and checks that at most lost clusters remain and that undo restores everything. Once lost chains are saved, the chains B and D leave behind are no longer just counted. They go into FOUND.000, which takes more writes: the chains' ends in both FAT copies, the folder's cluster, then the root's sector. That ordering is what I plan for SaveChains: folder clusters and every FAT copy first, the root entry last. A stop partway through then leaves only unreferenced clusters, which is lost clusters again and never a dangling entry.

So kRepairWrites goes to 19, and the parameter list gains stops 15 through 18, which cover each step of the save. The comment above the test needs to say what FOUND.000 holds and the order of its writes. The undo assertion must still hold for every stop, so the save has to go through the same undo log as the other repairs.

For the no-stop row I also want to pin down that the clean run's report has no "Reclaimed" text, meaning nothing was freed when saving was the choice. Fsck must still find no complaints. Other tests change with this: the CLI cross-link test now expects the save question and the lost-chains line, plus a status of 1 after --yes. Prompt sequences in the cross-link unit tests keep three answers, the second now No for the save question.